The history database is opened with full synchronous commits, so every per-second commit waits for a disk sync. That sync costs more CPU than anything else the history does. Commits should still reach the operating system at once, so a crash of the program loses nothing committed. A power cut may lose only a few seconds of recent history, and anything pending must be on the disk when recording stops.

Right now createSchema sets PRAGMA synchronous=FULL on the WAL database, so each commit from HistoryWriter::inTransaction syncs before it returns. I want to move to synchronous=NORMAL, which in WAL mode never leaves the file inconsistent, and have the writer sync the log itself on a bounded delay. HistoryDb gets a syncLog that reaches the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync. I track the steady-clock time of the oldest commit not yet on the disk and not of the latest one, so the bound holds when commits keep arriving. I set it only after the commit statement succeeds, because a rolled-back transaction leaves nothing to sync. The clock is injectable so tests don't have to sleep.

The recorder's worker sleeps with no timeout when it is idle. Calling syncLogIfDue after each commit is not enough, because the last commit would wait until the next second arrives. So the wait needs a deadline whenever a sync is due, clamped at zero. The destructor syncs too, and swallows HistoryDbError since closing checkpoints anyway. Tests should pin down three things: no sync is due before any commit, the due time stays anchored to the first unsynced commit, and a sync clears it.